The HTTP client tests build their client through a local helper in an anonymous namespace whose name, make_client, is very generic. Other test helpers are probably starting to offer a factory under that same name, which would make calls in this file ambiguous, fail to compile, or quietly call the wrong function. I want this file's helper renamed so that it says plainly it builds an HTTP client and cannot clash with other factories. Every test here should behave exactly as before. Only the name changes.

The file defines, in an anonymous namespace, a small factory called make_client. It takes an http::ClientOptions that defaults to empty and forwards it to http::Client::create. It uses EXPECT_TRUE to check that creation succeeded, then dereferences the result to return a std::shared_ptr<http::Client>. Nearly every test calls it, either with no arguments or, in the timeout test, with a designated-initialiser options struct that sets connect_timeout and total_timeout.

The problem is the name. The file already pulls in shared test support: FakeHttpServer, FakeResponse, and the test_support namespace with free_port and RecordedRequest. A helper that lives in an anonymous namespace is private to this file, but it still shares lookup with anything that an included header brings in. If a support header declares its own make_client, which is likely for a fake server or an API client factory, unqualified calls here become ambiguous. Worse, overload resolution could pick the other function when the argument types happen to fit. I still need to check which header, if any, declares the clashing name. Either way, a name that says which kind of client it builds removes the risk, and it also reads better in a test suite that probably has more than one sort of client.

I am renaming rather than qualifying the calls or moving the helper into its own named namespace. Calls to a function in an anonymous namespace cannot be qualified to tell them apart from an outer function of the same name, so qualification would not fix the clash. A named namespace only for this helper would add noise to sixteen call sites for no gain. I am also not removing the helper and calling http::Client::create inline everywhere. The helper does the EXPECT_TRUE check in one place, and inlining would copy that boilerplate into every test. Renaming keeps the signature, the default argument and the behaviour exactly as they are.

The edge cases are mechanical. Every call site has to move to the new name, including the one-shot forms where the helper is called and ->send is chained on the result. Those appear in HeadReadsStatusWithoutBody, in the dropped, refused and bad-scheme cases, in ErrorTextsLeaveOutQueryAndUserInfo, and in SelfSignedServerCertificateIsRefused. A missed site would either fail to compile or, if the outer make_client exists, bind to the wrong function. That second case is exactly the failure I am trying to prevent, so I will search the file for the old name after the change. The call that passes options with designated initialisers must still compile against the unchanged ClientOptions parameter.

Outside this file, I should look for other test files that copied this same helper name. The same clash could hit them once the shared header grows the name. They are not part of this change, but they are worth a quick search.

No new test is needed, because behaviour does not change. The existing suite is the check. That covers JSON, form and multipart bodies, redirects not being followed, HEAD, timeouts, cancellation, transport errors, error-text redaction, TLS refusal, concurrency, reply limits and streaming into a file. It must compile, and every case should pass as before. If a shared make_client does turn up later, this file should keep building without any further edits, and that is the real property being pinned down.